When saving or deleting a payment record fails, the form shows the database engine's raw error text tacked onto a short Chinese prefix. A cashier cannot tell from that whether the books are in use, read-only, or something else, or what to do next. The failures should be reported the same way the rest of the program is being changed to report them. Separately, the delete button (删除) currently shows in edit mode before any record has been loaded, so the user can reach delete with nothing to delete.

Right now FormGetPay::postRecord and deleteRecord call Screen::current().error with a prefix such as "记录保存失败：" followed by query.lastError(), which is the engine's own text. Other forms are moving to a shared ReportFailure(intro, EngineError) from data/Failure.h, fed by query.lastFailure(), so the user gets a sentence saying what they can do rather than the engine's words. I'll do the same here, with the intros "记录未能保存" and "记录未能删除". The colon goes away because the failure report supplies its own explanation. This form then reads like the password, account and settings pages. I still need to check that Query::lastFailure is valid right after post() or remove() returns false, the way it is used elsewhere.

The button problem sits in resetFields. It sets BitBtn3 to isEditMode(), so the delete button shows as soon as the form is cleared in edit mode, even when showStoredRecord then fails or finds nothing. I'd rather resetFields always hide it and showStoredRecord show it only after every field has been filled from the query, just before returning true. If the fill stops at a failed statement, the button stays hidden. That matches the comment on resetFields that nothing from an earlier showing survives, and I'll extend that comment to say so. Tying visibility to isEditMode is what caused this, so I won't keep it.

A test should open the form in edit mode against a record that cannot be read and check that BitBtn3 stays hidden. Once the record loads, the button should appear. When post or remove fails, the report should carry the new intro text and the engine failure, not a bare concatenated string.